The input page of the main window has no single place that decides its state. Which group buttons and Cancel buttons are enabled, and which input panel is shown, is set by hand in the window's click handlers, in start-up, in the tab-show handlers and in the open-input path. Panels also reach back into the window to hide each other and resize grids. The workflow rules cannot be tested without building the whole window, and they drift between call sites. The window should show what one workflow model decides, behave as it does now, and let panels work without depending on the window.

Today the window drives the input workflow itself. `SetInitialLayout` disables the group buttons, enables only General data and Conditions, disables every Cancel button except those of the one-layer salinity panel and the irrigation-salinity panel, and hides the progress bar. Each open-button handler calls `HidePanels`, shows its panel and calls `DisableGroupButtons`. `IrrSalButtonClick` then turns its own button back on. `InpTabShow` enables the other buttons only when `data_.InputComplete` is set, and `MathTabShow` clears that flag. The open-input path enables the buttons and Cancels one by one and shows the general panel. The state behind these choices is spread across `data_.InputComplete`, `window_.SoilComplete`, `data_.SavedNrLayers` and `window_.SavedDrainChoice`. Panels such as `GenPanel` hold a `MainForm&` and call into `soilPanel[]` and `SaltGrid`.

The root problem is that the rules and the widgets are tangled together. Every handler repeats part of the button logic, and the rules live only as side effects on `QPushButton`s. I want one workflow object that owns the state: which buttons are enabled, which panel is shown, and the saved layer count. The window calls that object on each event, `Restart`, `Opened(group, layers)`, `InputPageShown`, `MathPageShown` and `InputFileOpened`, and then calls a single `ShowWorkflow` that copies the decision onto the widgets. I could keep the existing helpers and just call them from fewer places, but the state would still be spread around and untestable. `ShowWorkflow` walks every workflow button through `ButtonOf` and sets each panel visible only if its name matches `workflow_.Shown()`. That replaces `SetInitialLayout`, `HidePanels` and the enable/disable helpers in one step.

`ButtonOf` has to map every enumerator. For the soil and salt Cancels I index `panels_.soil[]` and `panels_.salt[]` by offset from `Soil1Cancel` and `Salt1Cancel`, which relies on the 1-2-3 enumerators being contiguous and in order. `Count` returns null, but the loop stops before it. The panels move behind a `panels_` holder with accessors such as `HydrGrid`, `IrrSalGrid` and `SaltGrid(n)`, so `FormCreate` uses those.

The current layer count rule moves out of the window to a function of the data: the flagged layers if any, otherwise the saved count if it is in 1..3, otherwise 1. It goes to the workflow through `OpenGroup`, so opening Soil or Salinity picks the right panel. The saved count now belongs to the workflow, so `GenPanel` reads `workflow_.SavedLayers()`. Carrying grid data to a new layer count and resizing the time-step grids become window jobs, done when a panel reports, because panels no longer see each other.

Some edge cases must keep their current behaviour. The initial Cancel pattern must survive `Restart`, and so must the irrigation-salinity button staying enabled while its panel is open. `SetInitialLayout` also reset the drainage combo, disabled the drainage fields and hid the progress bar, and none of that is part of button or panel state. That still needs a look so it is not lost. The input-reading display gets the data, the workflow and the panels instead of the whole window. `MainForm` drops `Dlg`, `ReadBack` and `Paste` from its public interface, so callers need checking. The headers need reordering to match.

Tests should drive the workflow without widgets. They should cover the start state, the Cancel exceptions after restart, and that opening any group disables the group buttons and shows that group's panel, with the irrigation-salinity exception. They should check that the input page enables the groups only after completion, that the Math page resets completion, that opening a file enables everything and shows General data, and that Soil and Salinity open the panel matching the layer count, including the fallback to 1 for an out-of-range saved count.